Loading a model file trusts whatever property bits the FST carries. A file that falsely claims to be top-sorted or acyclic makes OpenFst pick algorithms that run off the end of their queues and crash. Loading should accept such files without failing on their bad claims, while valid files behave exactly as before.

Today Model::FromFst takes the FST as parsed, sorts its arcs stably by input label, and then runs the symbol table and input-epsilon cycle checks. The stored property bits are never questioned. OpenFst chooses algorithms based on those bits, so a false "top sorted" or "acyclic" claim sends the shortest-distance computation past the end of its queue. Bytes fed in as a model file can reach that. I want to keep only the claims that actually hold. I will not recompute every property, and I will not clear all bits either, because that would change behaviour for valid files. Instead I take the trinary bits that are stored, ask ComputeProperties about just those, and keep the ones that are both known and true. I write them back only if something was dropped.

This has to run before StableSortArcsByInput, because sorting sets properties of its own. If nothing is claimed, I return early. The new helper is declared in the header so it can be tested directly. A test should build an FST with a false top-sorted or acyclic bit and confirm the bit is cleared. It should also confirm that true bits and a valid file are left untouched. A fuzz target that parses arbitrary bytes, loads them and decodes small models will exercise this path.